Readers built on the YAML record layer keep writing the same boilerplate. Each optional nested record repeats the null check, the record read and the error forwarding. Each public entry point repeats "parse the document, run the reader, turn the error into display text". The copies can drift apart and make new readers tedious to write. This shared behaviour should live in one place in the record layer, with no change to what callers see.

Today, ConfigReader's read_optional_hooks and read_optional_command each call optional_value, return nothing for a null value, and otherwise call read_record with a visit lambda, forwarding either error through std::unexpected. read_raw_config and read_sidecar_yaml each build a Document, call the reader's read(), and map the error through display(). The code is the same apart from the types, the expecting string and the function the visit lambda calls. I'll add a templated member on RecordReader that takes the node, path, depth, expecting text and visit callable and returns Read<std::optional<T>>. I'll also add a free function template in the yaml namespace that takes the record type and the reader type. I'm choosing this over a base class for readers because the readers only share a constructor from Document and a read() returning Read<T>, and a template needs no more than that.

The behaviour has to stay the same. A null value still gives an empty optional. Errors from optional_value and read_record pass through unchanged. The string error is still display(). Then I'll rewrite the four call sites. Existing tests for absent or null hooks and commands, malformed nested records, and invalid documents should still pass with the same messages. That is what a test should pin down.